When pages in the continuous view change size for reasons other than the facing or turn setters, nothing outside the view can reapply the fit and re-lay out while keeping the middle page in place. That behaviour should be callable from other code as a public slot.

Today `setFacing` and `setQuarterTurns` each repeat the same steps once the view is active: set `m_pinned`, call `applyFit()` unless `m_fit` is `PageFit::None`, then `relayout()`. `setActive` does the same after `buildSlots()`. Pinning keeps the middle page where the reader is while the pages resize. Outside code has the public `relayout()`, which neither pins nor reapplies the fit. I could make `m_pinned` reachable or expose `applyFit()`, but then every caller would have to repeat the sequence in the right order. So I am moving the sequence into one public slot, declared next to `relayout()`, and having all three methods call it.

The slot itself does not check `m_active`. `setFacing` and `setQuarterTurns` still return early when the view is inactive, and `setActive` calls it after building the slots. Whether outside callers need a guard against an inactive view still needs a look.

A test should check three things:
- After a change of facing or turn, the middle page stays in place.
- With a fit set, the fit is applied again.
- With `PageFit::None`, the zoom stays unchanged.